A workbook whose sheet shares one very long formula across thousands of cells makes the reader write out a full copy of that formula for every cell, with no limit on the total. Such a package should be refused with a message that names the sheet part and says its shared-formula copies exceed 32 MB, like the other damaged packages. A shared text used by many cells must stay cheap to load: each cell should read the full text, and editing one cell must not change the others. A comment cut across read blocks must not spill into the content after it.

Hostile packages are already refused with a message that names the broken part: a damaged [Content_Types].xml, a chart part that declares a document type, a properties part cut short, a cell value like 1e999. Shared formulas have no such guard. The reader probably expands the master formula into each dependent cell. One formula of 8,000 characters shared by 2,500 cells then costs far more memory than the file's size suggests. I want the reader to keep a running total of what those copies cost and stop once it passes 32 MB. The refusal should follow the existing wording: "its part xl/worksheets/sheet1.xml makes copies of its shared formulas of more than 32 MB".

Shared text looks like the same risk, but it is a different case, and it must not be caught by the same limit. A 30,000-character string referenced by 10,000 cells is ordinary in real workbooks. Copying it per cell would amount to hundreds of millions of characters. Instead of budgeting it, I'd let cells share one stored value. The danger there is aliasing: if cells hold a reference to the same text, then SetValue on A1 must replace that one cell's value and leave A2 alone. I'll check whether the Variant or cell storage copies on write or simply rebinds; the new test pins this down by changing A1 and reading A2.

The comment test currently puts the row straight after "-->" at offsets 1, 2 and 3 bytes before a 64 KB block edge. I'm adding 1 MB of spaces between the comment's end and the row. If the reader misjudges where a split closing marker ends, that text would probably be counted against a comment or skip budget, and A1 would never get its 7. The test should show that whatever follows a split "-->" is read as content, however large.

The tests should pin down four things. The exact refusal text and part name for the 8000×2500 shared-formula package. Rows 1, 5000 and 10000 each reading the full 30,000-character text. A2 unchanged after A1 is edited. A1 reading 7 for every cut position with the megabyte of padding in place. The fixture packages shared-formula-8000x2500.xlsx and shared-text-30000x10000.xlsx have to exist alongside the other hostile files.